If I read a sales invoice, type a different invoice number over the one I read, and then store or delete, the program compares what I read of the first invoice with the stored copy of the other one. It can then wrongly say that another workstation changed the invoice. A store or delete under a new number should not be checked against a reading of a different invoice.

Today `storeTyped` always passes `m_loadedSignature` to `m_invoices.store`, whatever number the header now carries. `removeInvoice` passes it to `m_invoices.remove` whenever it is non-empty, and sends `std::nullopt` only when nothing was read. In both cases the signature belongs to the invoice that was read, but it is checked against the invoice named by the typed `ind`. When the user changes the number, that is a different invoice, so the comparison means nothing. It can raise a false "changed elsewhere" and send the user into `readAgainAfterChangeElsewhere`. The number that was read is probably what `m_tmpInd` holds, and that needs a quick check.

I'll add one private helper, `readingOf(ind)`, and call it from both places so store and delete follow the same rule. It returns the loaded signature only when one exists and the trimmed `ind` equals the trimmed `m_tmpInd` text. Otherwise it returns nothing, because there is no reading of that invoice. Trimming stops stray spaces from counting as a new number. The header gets the declaration. `store` must take a `std::optional<QString>` the way `remove` does, so I need to check its signature and what it does with an empty optional. Tests should cover three cases. Reading A, retyping B and storing or removing must not report a change elsewhere. Storing A unchanged after another workstation edits it must still report one. Padding the number with spaces must still count as the same invoice.